The log window's Find dialog does nothing useful. Clicking Find Next only brings up a "Not yet implemented" message box. Users need Find to actually search the loaded log, forward or backward, optionally matching case, and optionally treating the text as a regular expression. Reopening the dialog should put the cursor in the search box so a new term can be typed right away. Without this, finding anything in a large log means scrolling through it by hand.

Today TFindDialog builds the find text box, the Match case checkbox and the Up/Down radio buttons, with Down checked by default. It offers no way for the log form to read those choices back. TFormLog::FindDialog1Find just shows a placeholder message box. The search engine will probably be shared with the command-line and filter paths, and it takes a SearchPattern made of the text, a case flag and a regex flag. So the dialog should hand back exactly that. I'll add a pattern() accessor that converts the text with the existing toLatin1 helper, since the logs are byte text. I'll add searchesDown() for the direction, and a "Regular expression" checkbox. The form reads these accessors instead of reaching into the child widgets. To keep the grid's two-row shape, the two option checkboxes go into a vertical layout in the cell that Match case used to fill alone. The fixed size is still taken from sizeHint().

I'll also add focusText(), which focuses and selects the search text, so each Find command lets the user type over the last term. The form calls it after raising the dialog, and the placeholder handler goes away; wiring Find Next to the real search probably needs a look on the form side. Tests should find the widgets by object name, including "RegularExpression". They should check that matches are visited in order and wrap, and that no-match and invalid-expression cases are reported.